Checking a foreign article database and taking it in are separate steps that both read the file where it lies. If another program commits to that file in between, especially in WAL mode where nothing locks it out, content that was never checked can be taken in. The check and the take-in should work on one state of the file, so that any commit made during them is either refused with its true reason or not seen at all. The work must stay within the usual bounds. Two related cases also need fixing. A WAL-mode file in a read-only folder should be usable instead of refused. A leftover journal with no valid header should be refused and named, with the journal left untouched.

Today `PrüfeArtikeldatenbank` checks the size and WAL content of `pfad` itself, opens `pfad` with `ÖffnenVonAußen`, and then hands that connection to `Übernehmen`. Every read goes to the live file. In rollback-journal mode our shared lock probably keeps a writer out for part of that time. In WAL mode nothing does, so a commit that lands between the schema check and the copy reaches the user's data unchecked. The fix is to read from a private copy of the file and its WAL file, made once, and to run every check and the take-in against that copy. Re-checking the live file after the take-in would not work, because the file could change again right after.

The existing cases in this fixture only look at files that sit still. To prove the race is closed, the tests need a way to act at a chosen moment. I'll use the `Prüfnähte::beiDerÜbernahme` seam, which reports each `Übernahmeschritt`. A new parameterized suite, `FremderSchreiber`, runs every combination of read-in or start, each commit from `FremdeCommits()`, each step in `AlleÜbernahmeschritte`, and WAL or journal mode. At the chosen step it runs `CommitVonAußen` once through the external sqlite3 program. Whether the commit went in, and what sqlite3 printed, are written to a protocol file, because the run itself happens in a child process. The test asserts that sqlite3 can be found on the path, so a missing tool fails loudly instead of letting the suite pass trivially.

The expected outcome depends on the step. At `ErstesLesen`, `DateiKopiert` and `WalKopiert` the copy is not yet whole. In journal mode the writer must fail with "locked" there. In WAL mode the commit goes into the copy and must be refused with one of the commit's own reasons, and the shipped database stays in use. For a WAL-mode read-in, reason 3710 is also accepted, since a read-in rejects changes in its WAL file first. Once the copy is whole, the data from before the commit must be used. The bytes of a long text and a short text in what was taken in must stay within four times `MaxLangtextZeichen` and `MaxKurztextZeichen`. After a read-in, the file in "Daten" must hold fewer than 1000 schema entries. To measure this I add `langtextBytes` and `kurztextBytes` to `Bericht`. They are filled only when `umfangMessen` is set and carried through its `QDataStream` operators. Work and memory must stay within `MaxMehrArbeit` and `MaxMehrKb` of the same run on a sound file.

The private copy changes two existing cases. A WAL file in a read-only folder used to be refused, probably because SQLite could not create its index file beside it. Read from a copy in the user's own work folder, it becomes usable, so that case now expects `mitEigener`. This also means the read-only setup must give nobody a writable temp folder: owned by nobody, mode 0700, and set as `zustand().TempOrdner`. In the WAL case, only "-wal" is still expected to be set aside, not "-shm". I'll confirm why against the copy code.

`DbVerbindung::FremdesJournal` now refuses a journal whose first byte is non-zero but whose header is not a journal's header. A new case writes 600 bytes of 'J' as the journal. The start must refuse with 3253, name the journal path and reason 3950, and leave the journal byte-for-byte unchanged.

The benchmark also gains a mode that measures starts during a foreign commit. That is background here and belongs in its own file.